The framework has no single place that knows which forms the program has, which one is active, or which control holds focus. Skin code sees no forms unless each application hands it a form list by hand. There is also no way to show one cursor over every window, or to ask about monitors and the work area. Forms also do not reliably focus their active control, or else their first tab stop, when they come up. We want a program-wide Screen object covering all of this, and skinning should find the forms on its own.

Today TCustomForm tracks its own activation through the private Activated, places itself with PlaceOnScreen, and previews keys. Nothing collects the forms together, so any question that spans forms has nowhere to go. The clearest symptom is in the skin data code. Its form directory starts out default-constructed and stays empty until someone calls SetSkinFormDirectory, so skinned forms probably cannot find one another in a program that never wires it up.

I plan a TScreen component with one instance made at startup and exposed as the constant pointer Screen. Forms register through private AddForm and RemoveForm, which TCustomForm can reach because it is made a friend of TScreen. The list runs topmost first, and an activated form moves to the front. FormActivated and FocusChanged keep ActiveForm and ActiveControl current and fire OnActiveFormChange and OnActiveControlChange. I could keep the skin directory as something each application must inject. That leaves the default broken, though, so the skin data file will build its default directory from Screen. Passing a directory without a FormWindow brings the screen's directory back, so an override can still be undone. Because the lambdas read Screen only when they are called, the order in which statics start up should not matter.

For the desktop I will not cache monitors. TMonitor is a plain value that describes a display as the window system reports it at that moment, and MonitorOf turns an HMONITOR back into one of these values. PrimaryMonitor is simply Monitors(0), so the enumeration must put the primary display first. With mdNull, a window or point that lies off every monitor returns an empty optional rather than a made-up value. Cursor handling is a map of HCURSOR values keyed by TCursor, with standard shapes as the fallback. Any Cursor other than crDefault overrides every window until it is set back. TCustomForm gains a CreateHandle override and FocusActiveControl, so a form that gets its window sends focus to ActiveControl, or else to the first tab stop. The screen will also run RegisterFrameworkClasses at startup so form descriptions can name the framework classes.

Some edge cases need care. A form destroyed while it is active must clear FActiveForm, and clear FActiveControl if the focused control was its own, and the change events should fire once rather than leave stale pointers. The same applies when the focused control is freed while its form stays. Monitors(index) needs a defined result for an out-of-range index. I should check whether calling form->Handle() from the skin directory creates a window for a form that has none yet. If it does, enumerating forms would have a side effect.

Other pieces also need changes. The TCustomForm constructor and destructor must call AddForm and RemoveForm. Activated and the focus paths must report to the screen. The code that sets the mouse cursor has to consult Screen->Cursor(), and that code still needs a look. Anything that registered classes on its own should now rely on RegisterFrameworkClasses.

Tests should cover several things. FormCount should rise when a form is created and fall when it is destroyed. Activating a second form should move it to index 0 and fire OnActiveFormChange. Destroying the active form should leave ActiveForm null. MonitorFromPoint with mdNull should give no monitor for a point far off the desktop, and PrimaryMonitor().Primary should be true. SetSkinFormDirectory with an empty directory should restore the screen's listing. A form with no ActiveControl should focus its first tab stop once its handle exists.